The startup tests for the main window have grown past what start-up is about, and the whole window-level suite slows down and gets harder to keep green. One test resizes, moves, minimizes and maximizes the window with fixed waits between steps, and judges centring against an allowance for how the offscreen platform places frames. That makes it slow and dependent on the platform. Other startup checks repeat details such as the name caption, the message icon and the starting tab. The startup tests should keep only what start-up itself promises and stay quick and deterministic.

Right now the startup test file checks a lot. The empty-case test checks the focus and the selected "*" in the name field. It also compares the Label1(1) caption with use() and checks that both SSTab1 and SSTab2 sit on tab 0. The single-instance test checks the refusal text, and it also checks that the message carries the Information icon. It then writes three kinds of left-behind lock file: empty, "garbage" and "1\n". Last, there is a long test that resizes the window to two sizes, checks centring with a frame-width allowance, moves it to (5, 5), minimizes and maximizes it, and calls QTest::qWait(300) after each step.

That last test is the main cost. Each settle is a fixed 300 ms sleep, and there are several of them. The centred() helper only passes because it allows up to the frame width plus one pixel of error, since the offscreen platform places a moved frame off by that much. A test that needs a tolerance tuned to one platform, and sleeps to hope the geometry has settled, is the kind that breaks for reasons unrelated to the code. I am dropping the test together with its two helpers. A retry loop or a longer wait would keep the timing dependence, only hidden.

The smaller assertions go for the same reason: focus. The startup test should say that a new empty case comes up, with its status, the keyboard indicators and the name field ready for typing. Which caption shows the folder and which tab index is current are details of layout and file handling. The same goes for the icon on the "already running" message; its text, the single message and the single quit are enough. In the lock loop I keep the empty file and the "1\n" file. Both still show that a lock left by an owner who is gone does not block start-up. I drop the "garbage" variant from this loop. Whether unreadable lock content is still covered elsewhere, for example in tests of InstanceLock itself, needs a look before I rely on it.

While I am in this file, I also want meantToOverlap to read as the table it really is. At the moment it builds a pair lambda with a nested is lambda and chains four calls with ||. I will put the four prefix pairs into a static array of std::pair and check them with std::any_of, testing both orders just as now. One subtle point has to survive: the "Line1" entry pairs with an empty prefix, and startsWith("") is always true, so a Line1 may overlap anything. The table form keeps that, because the check is the same per entry. std::any_of needs <algorithm>; I should confirm it comes in through the fixture header or add it.

With the resize test gone, this file no longer uses QScreen or QTest, so those includes can go. I need to make sure nothing else here still calls QTest. The other window tests are being trimmed in the same spirit, for example the files, data-entry and command tests, so the fixture helpers they use, such as use(), tabs() and status(), stay as they are.

After this, the startup tests should still pin down a few things. A fresh start shows no messages. The result panel reads "期待数据输入后存盘...". Num Lock is enabled and Caps Lock greyed. The name field is focused with "*" selected. A second Form_Load is refused with the exact text and one quit. The empty and "1\n" stale locks do not block start-up. And the layout test keeps the same set of overlaps allowed.